When the time or step limit runs out well before the packing reaches full size, the finishing stage gets only a share of the whole limit. With a short limit that share is a handful of iterations, too few to remove excess bodies and compress back cleanly. Finishing should always get enough iterations to end at full size without overlap, however short the limit.

Today Limit::Extra(share) builds a fresh limit of share times this one's seconds and budget. Its Passed() counts an iteration and, in Steps mode, reports passed once the count reaches the budget. Otherwise it reports passed once the elapsed time exceeds the seconds. The finishing step in the compressor is being reworked to remove the share of bodies the reached scale has no room for and compress on. That needs thousands of sweeps, but a tiny limit scaled by a 0.2 share yields almost nothing.

I'd rather not inflate the share or special-case the caller. Instead I give Extra an optional floor, atLeast, defaulting to 0 so existing callers keep their behaviour. It is stored in a new m_atLeast member, and Passed() returns false while the incremented count is still below it. The floor has to apply in both modes, so I check it before the mode branch. A test should stop a compression at a small step limit and check that it still ends at full size, without overlap, with nearly the share the scale had room for.